The demo and network-update wizard pages both show progress while the update manifest downloads, and each page carries its own copy of the bar and text logic. The two copies can drift apart. Both pages should show the same progress bar and wording from one shared definition.

Right now demo_get_updates reads http.slot[1] and fills s.progress and s.progress_text itself. If mExpected is negative, it shows a small negative bar and the "connecting to the server..." line. If mExpected is positive, it computes the percentage from mReceived. net_get_updates has a near-identical block in its stage-0 case. The only thing the pages should differ on is the body text, which is "demo info" in one and "patch info" in the other. Two copies of the bar logic is how one ends up fixed and the other not.

I'll move the slot-1 progress code into its own function, manifest_progress(wizard_screen&), and declare it in the shared header next to the other page functions. Both pages call it and then set their own s.body, so each keeps its own wording. I'm not folding the body text in as a parameter, because that would tie the helper to the page copy.

The edge cases stay as they are. With no download in the slot, or with mExpected equal to zero, the bar is 0 and the text reads 0%. A test should check all three states (negative, zero and positive expected size) on both pages.